Both serial ports, termios and Win32, must follow one rule: never take more bytes from the driver than the shared receive queue can hold, so that the driver, and not our queue, throttles the sender. Today the termios port works out the free space itself instead of asking the queue. The queue also still keeps its own drop-and-report overflow path. The queue should state how much room it has, so that the rule is written in one place.

Today TermiosCommPort::watch() enables the notifier only while queue_.unread() < InBufferSize. readAvailable() caps each read at InBufferSize minus the clamped unread count. Both compare against the port's InBufferSize, not the queue's Capacity. The Win32 port makes the same choice on its own. ReceiveQueue::store still drops bytes past Capacity and raises EvRxOver once, but the ports already never hand it more than fits. I am giving ReceiveQueue a room() that returns Capacity minus the clamped unread count. store then becomes a plain append, with each line error placed at its clamped position. The overflowed_ flag and the resets for it in take() and clear() go away, because only the driver can now lose bytes (it reports CE_RXOVER and CE_OVERRUN).

Here watch() enables the notifier while room() > 0, and readAvailable() reads at most room() bytes. A queue that holds more than Capacity still gives zero room, not an underflow. If InBufferSize differs from Capacity, the port still needs a look. Tests should pin down three things: a full queue stops reads without dropping bytes, reading from the queue re-enables the notifier, and an error whose position lies past the data is queued after all the bytes.